A large file uploaded through the release page's form is cut off at the fixed body timeout, even when it keeps arriving at the required minimum rate. The body of a file upload should instead get as long as its size takes at the minimum body rate, plus the head timeout. Ordinary form bodies keep the fixed body timeout.

Today `sweep` ends a connection in the Body phase once `now - headAt` reaches `limits_.bodyTimeout`, whatever the body's size. The per-window rate check applies too. Answers already get a size-based deadline through `answerTakes`: the head timeout plus the bytes at `minBodyRate`, stored in `answerBy_`. An upload needs the same kind of deadline, so I'm pulling that arithmetic into a shared helper and adding a per-connection `bodyBy_` that the guard sets for uploads. `headArrived` must reset it to 0, and 0 means "use the body timeout". With no minimum rate I store the maximum rep, so there is no deadline, as with answers. The window rate check still runs either way. The upload handler must call the new entry point once it knows the request is an upload.

The test needs two connections with the same head, where only one is declared an upload of 5000 bytes. Both feed 1000 bytes just before each ten-second mark. With test limits of 10 s head timeout and 100 B/s, the expected deadline is t0+60s. The form should end at the body timeout, and the upload should survive until exactly 60 s and end then.